When an exit document takes from a lot, the quantity screen should not accept more than that lot still holds. Today this is probably caught late or not at all. The wanted behaviour is a refusal as soon as Enter is pressed in the quantity column, before any other check. The message should give both figures: the lot's available total and the quantity typed. The cursor should stay on the quantity. This keeps lot balances from going negative and tells the operator exactly how much is left.

On the movement screen, after the product code is typed on an exit ("S") document, the lot dialog opens and fills the lot into the form's lot list. Only then is the quantity entered. I still need to check where, if anywhere, the quantity is compared against the lot's balance. It is probably compared only at recording time, or only against the product's overall stock. That is too late for the operator and does not say which figure was exceeded.

The check belongs in the quantity column's Enter handling, ahead of any other validation there. It should look up the lot's available quantity for the branch and refuse anything above it. The message must read exactly "Quantidade lançada é maior que a quantidade disponível no Lote.", then "Total disponível no lote: 11,000", then "Quantidade informada no documento: 12.", each part separated by a carriage return. So the available total is formatted with three decimals and a comma, and the typed figure appears as entered. Focus must stay on ColQtde so the operator can correct it. A quantity equal to the balance must still pass, since only "greater than" is refused. Entries are not limited this way.

For the test I record an entry of 11 units of lot L1 through TGravacaoMovEnSai. I then open the screen, start an inclusion with F2, and type an "S" document S9 with product 3. The dialog hook fills L1 with its dates and clicks OK. I assert that the lot is attached, clear the earlier messages, and type 12. The test then pins the single message text and that the current column is still the quantity column.